When an archive is used against its direction, for example writing to one opened for loading, or when its device refuses the written bytes, there is no fitting exception to throw. The existing kinds cover only a bad index, end of data, and bad format. Callers need a distinct, catchable failure for archive misuse and device write errors.

The header defines exceptions derived from CException. Three kinds reach callers: an index outside an array, the end of an archive's data, and a bad format. CFormatException takes a QString message with a default. None of these describes an archive being asked to do something it cannot do. Reusing CFormatException for a write on a loading archive, or for a device that fails to take bytes, would blur the cause. A caller catching bad-format errors would also catch archive misuse. So I'm adding CArchiveException next to CFormatException, built the same way: an explicit constructor taking a message that defaults to "archive error" and passing it to CException.

I'll also update the header comment so it lists the new kind. The definition goes in the implementation file beside CFormatException's. The archive code that checks direction and device write results probably still needs to throw this. That needs a look. A test should check that the default message is "archive error", that a custom message survives, and that the exception can be caught as CException.